The C++ sources in the simulator, strategy code, tests, benchmarks and Qt windows are formatted inconsistently. Some lines run well past 100 columns. Short if/else chains and switch cases sit on one line in some places and span several in others. Access specifiers, trailing comments and include order vary from file to file. This makes diffs noisy and reviews harder.

I want the whole codebase brought to a single, mechanically reproducible style so that later changes only touch what they mean to touch. Program output, including the usage text and report lines, and all behaviour must stay exactly the same.

Right now the command-line front end mixes styles freely. The option parsing in ParseArgs puts each branch of the strategy, versus, limits and insurance chains on the same line as its condition. The suffix handling in ParseCount does the same. The usage string's seed line and the attached-value check for short options run past the width the rest of the file keeps to. The printf calls in PrintReport and PrintPaired wrap their arguments in different ways. The other sources have their own mix. One-line case labels appear in FromCell and StrategyName, and also in the test helper ExpectedNet. The Qt widget classes put public/protected/private flush left, a one-line function body sits in FromModel, and the test's includes are not in sorted order.

Nothing here is a bug. The cost is that every hand edit invites a reformat of its neighbours, and reviewers then have to separate meaningful changes from whitespace. The fix is to pick one style and apply it everywhere in one pass, so that later work starts from a clean baseline.

I'd rather run a formatter over every file than tidy things by hand. A hand pass would drift the same way the code already has. A tool-driven pass can be repeated and checked. The settings I'm aiming for follow from what the code mostly does already: 4-space indent, a 100-column limit, each if/else body and each case body on its own line, access specifiers indented by two, and includes sorted. Everything should be reformatted together, not file by file, so that no file's style disagrees with another's.

The main risk is that reformatting changes behaviour. The places that need a careful look are the split string literals. When the seed usage line breaks before "clock)", the trailing space has to stay in the first piece so the help text reads the same. When the PRIu64 format strings break around the macro, adjacent-literal concatenation still joins them, so the output is identical. Reordering the test's includes so that "Strategy.h" comes before "state/Shoe.h" only matters if one header silently depends on the other being included first. A clean build will reveal that. Aligned trailing comments in the tests and the column-aligned Outcome array are cosmetic only.

The other files change in the same pass: the strategy tables, the simulator tests, the benchmark and the bank window. Their edits are the same kinds of reflow. If the project has a build or CI step, a formatting check there would keep this from regressing, but whether such a step exists still needs a look.

For verification, the existing unit tests and benchmark should build and pass unchanged, since no logic moves. Beyond that, the help text and a short seeded run of vex-simulate should produce byte-identical output before and after. That directly pins down the split literals in kUsage, PrintReport and PrintPaired, which are the only spots where a careless reflow could alter what the user sees. Running the formatter a second time should then produce no changes.